The settings dialog has no way to say where else to look for component type libraries when exporting a project. Only the program's own folder is searched, so libraries that live elsewhere (for example in a Wine system folder) are missed. Users want to enter extra search folders in the dialog and have them remembered in the workbench settings.

Today the dialog holds the three analysis checkboxes and a runner command line edit. The runner is read from WorkbenchSettings when the dialog opens and saved when the user presses OK. A type-library search path belongs in the same place: it is a workbench setting like the runner, not an analysis setting. So I add a second line edit below the runner, exposed through an accessor the same way RunnerEdit is so tests can reach it, and a member m_strTypeLibPath that ReadBoxes fills. The folders are colon-separated, which the tooltip explains.

The value is kept under the "TypeLib/SearchPath" key. I trim it when reading the box. Unlike the runner, I write it on every OK, because an empty path is a valid, meaningful value. The dialog's fixed height grows and the buttons move down to make room, and the file's header comment should mention the new field. The export code still needs a look to make sure it reads this key and searches these folders after the program's own folder. A test should check that the path round-trips through the settings, that it is trimmed, and that Cancel leaves it unchanged.